The banner strip in the main window is a text browser that shows an HTML page, either the one shipped beside the program or one fetched from a server. When that page has more text than fits in the banner's small area, part of it is hidden and scroll bars appear inside the banner. At the window's design size the banner should show the whole page with no scroll bars. A page too tall should be drawn with smaller letters until all of it is visible. A page that already fits should keep the banner's own font, and when the banner grows the letters should come back to full size.

Today both ways of loading a page end by handing the HTML straight to setHtml: the remote path after the reply arrives, and showLocalPage after it reads the file. The document is laid out at the banner's font, whatever its size. A tall page therefore overflows the viewport, and the scroll bars come up. Nothing measures the page against the room it has, and nothing happens on resize either.

I'll send both load paths through one showPage, which sets the HTML and then fits it. The fitting sets the widget's font as the document's default font and fixes the text width to the viewport width, so long words wrap and in practice only height overflows. While the document is taller than the viewport, or its idealWidth is wider, it scales the default font point size by a constant step down to a floor. Relative sizes such as `<font size=2>` follow the default font, so the whole page shrinks together. Sizes the page fixes itself won't follow, which is why the floor matters: the loop can't run forever. I'll expose the overflow check as pageOverflows so tests can ask for it. Each fit starts again from font(), so growing the banner brings the letters back. A resizeEvent override refits when the document isn't empty. I'm scaling the font rather than applying a transform or zoomIn because the default font is what relative HTML sizes already follow. I'll skip fitting when the viewport has no size or the font has no point size, since a hidden widget can report zero.

The test should cover two cases in a banner of 529 by 81 at Verdana 7.8. A short page must keep 7.8. A page of repeated words must come out smaller, with both scroll bar maximums at zero. Then at 1058 by 400 the size must return to exactly 7.8. A test of the main window should also check that the shipped page fits at the design size.